The print-settings writer carries its own check that refuses to write when the settings file or its folder is read-only. Other writers that go through the shared ini write helper should refuse such files the same way, so the guard should live in one place, not in each caller.

Right now `write()` first builds a `QFileInfo` for `kFile` and checks it. If the file exists and is not writable, it logs via `qDebug` and returns false. If the file does not exist, it does the same when the parent directory exists but is not writable. The comment gives the reason: a failed QSettings write stays pending in the process-wide cache, so later reads would see the refused values as if they were stored. That concern applies to every ini writer, not just print settings. The acquisition-mode write in `dbHelper` also goes through `writeIniValues`, for example. So `writeIniValues` is the right home. I still need to confirm it covers both branches, including the missing-file case.

Once that is confirmed, `write()` only forwards to `writeIniValues` with `kFile`, `kGroup` and the values, and the `QDebug` and `QFileInfo` includes can go. One edge case: when neither the file nor its directory exists, the old check let the write through, and I should check the shared helper does the same. A test should make the ini file read-only and call a print-settings write. It should then check that false comes back and that a later read still returns the earlier value or the default, not the refused one.